The context help reads badly when a name known only at run time, such as the text the Undo button would take back, is spoken inside a rule. Phrases are just strung together with blanks, so the name runs straight into the next sentence with no full stop. The help text also never ends its last sentence, as in "You are holding ". The wanted result is that each sentence ends properly, while a name followed by the rest of its own sentence still flows on. Separately, marking a topic known should update the score display right away, without waiting for the pointer to move.

Today `ComposeContextText` walks the phrases of the first rule whose conditions hold. It appends each phrase it can look up, plus a blank, to a `CString`, and stops at `kHelpRulePhraseEnd`. No punctuation is ever added. A phrase such as `kPhraseUndo`, whose words come from `SetUndoText` and not from the topics file, therefore ends up as "The folder Documents Double-click it…". A rule that stops early leaves a dangling "You are holding ". The score has a similar gap. `MarkKnown` only flips `m_score[topic]`. The score display is refreshed only inside `Update`, so a toggle shows up only after the next pointer movement.

For the sentences, I judge at each phrase whether it starts a new sentence. It does if it is one of `m_knowledge.phrases` and its first character is upper case. If so, the text so far is closed with a full stop before the phrase is appended. A run-time name never counts as starting a sentence, because it is not in `m_knowledge.phrases`. A file phrase in lower case, like "has folders inside it.", continues the name's sentence. After the loop the text is closed once more, which also fixes the dangling "You are holding ". To make trimming and inserting easy I build the text as a `std::string` and turn it into a `CString` only for `FixLineBreaks`. The closing step is a small static helper, `EndSentence`. It finds the last non-blank character and inserts "." after it, unless that character is already one of . ! ? :.

On edge cases: empty text stays empty. A phrase ending in a colon, like "Click Undo to take back:", is left alone, whether a name or another capitalised phrase follows it. Trailing blanks stay after the inserted stop, so the existing single trailing blank convention holds. The two existing expectations change from "You are holding " to "You are holding. ".

For the score, I take the `SetScore` call out of `Update` into a `ShowScore` member. It keeps the same guard: `m_scoreUpdates` must be set and a score display present. `Update` and `MarkKnown` both call it. Before `AttachDocument` nothing is shown, as before. While I am at it, `AttachDocument` should clear the picked element, because it names a tree that may belong to an earlier document. The main frame's destructor should do the same, next to where it already clears the score display.

The tests should pin down four cases with the undo text set to "Documents": a name then a capitalised phrase, a name then a lower-case continuation, a name at the end after a colon phrase, and two file phrases where the first ends in a colon. Another test should attach a document, call `MarkKnown(301)` twice, and check that the recorded known count goes to 1 and then back to 0 with no `Update` in between.